Capturing video is slow. For each frame the program draws it, then waits for it to be read back, then averages it down and writes it, all one after another. The GPU sits idle while the CPU works, and the CPU sits idle while the GPU draws. The program should overlap these steps so that captures take less time, and the output should stay the same.

Right now each frame is drawn, read back with headless_read, averaged down in linear light when --supersample is set, and written to ffmpeg, all in sequence. headless_read blocks until the driver has finished the frame, and the CPU work that follows holds up the next draw. To fix that, I'll read frames through a ring of headlessSlots pixel buffers. headless_read_start asks for the current frame and returns at once. The frame is mapped only after the next one has been asked for, so the readback overlaps drawing. A second thread takes the mapped pixels, averages them down and writes them. That keeps the encode pipe fed while the main thread draws.

A simple deque of pending frames guarded by a mutex and condition variable seems enough to pass work between the threads. I have to release a slot before it is started again. The rows arrive bottom row first, so the flip has to stay correct. Frame order must be preserved, and the last frames must be flushed and finished when the run ends or ffmpeg fails. The file's header comment needs to describe the new flow. A test should check that the output is identical frame for frame to the sequential path, including with --part and --supersample.